On a KDE Plasma desktop without the portal, the app can turn the screen off through Plasma but cannot keep the system awake while recording GPS. It should inhibit idle through the freedesktop screen saver service with the reason "Recording GPS position", then release that inhibit afterwards.

The plasma-only case in KeepAwakeAndDisplayOffThroughWhatTheDesktopOffers expects no keep-awake or release calls, only "plasma invokeShortcut Turn Off Screen". So when the desktop offers nothing but Plasma, keep-awake silently does nothing. Plasma, and several other desktops, expose the org.freedesktop.ScreenSaver interface. Its Inhibit takes an application name and a reason and returns a cookie, and UnInhibit takes that cookie back. I add this as another keep-awake backend, probably tried after the existing ones so the portal stays preferred where present. I keep display-off handled separately, still through Plasma.

The main edge case is the cookie. I store the value Inhibit returns and pass exactly that value to UnInhibit. If Inhibit fails, nothing is stored and no UnInhibit should be sent. The test harness's fake desktop also needs a "screen_saver" capability that logs calls with a "screen-saver" prefix. The updated case pins the exact Inhibit text with the reason, UnInhibit with cookie 7 (probably the value the fake hands out), and that display-off still goes to Plasma.